When the analyzer only needs the outermost strings of a parse, it has to walk every node, including everything inside those strings. That makes the string-only check slower than necessary. The tree walk should be able to skip a node's children once the caller has what it needs from that node.

Right now walk_pre_order visits every node of the tree through a TreeCursor. Its visit callback returns a bool, which probably means "keep going" or "stop". There is no way to say "I'm done with this node, but don't enter its subtree." The new outer_strings entry point on Analyzer wants exactly that: once it finds a string it records it and moves on, because nested strings add no bytes. So I'm adding a sibling helper, walk_pruned, whose visitor returns a three-way WalkStep: descend, skip_children or stop. On descend it moves to the first child if there is one. Otherwise it goes to the next sibling, climbing through parents, and returns true when it climbs back to the root.

I'm adding it alongside walk_pre_order rather than changing that function. That keeps the existing callers untouched, though I should probably check whether any of them would be simpler with pruning. Edge cases to cover: a root with no children, skip_children on the root (the walk ends with true), and stop (returns false right away).

Tests should check the visit order for descend. They should check that skip_children never visits a node's descendants but still visits its later siblings. They should check that stop ends the walk after that single node.